Today an import either fails outright or succeeds as if nothing happened. When a reader quietly drops or changes part of a file, for example cells of an unknown type, the user never learns that the model is incomplete. Successful imports should report what they left out or altered, both in the GUI and on the command line. A partial model must not pass for the whole file.

This header already has `ImportFailure` and `failImport()`, which throw so that an import aborts with a message. There is nothing for the in-between case, where a reader skips something and carries on. Threading a warnings list through every reader's signature would touch each format and each helper they call. So I am adding a scoped collector instead. `importModels` creates one on its stack, and it registers itself in a thread_local `current` pointer and restores the previous one on destruction. Any reader deep in the call tree can then call `warnImport()` without plumbing. With no collector active the call does nothing, so readers used outside the importer still work. Duplicate texts are collapsed, which keeps a message raised per block from repeating. Copying is deleted because a copy would corrupt the chain.

Warnings often quote file content, so I am also adding `quoted()`. It takes at most `length` bytes, 24 by default, as Latin-1. It replaces each non-printable character with '?' and appends "..." when the text is cut. Other files must change as well: `ImportResult` needs a `warnings` list, `importModels` copies the collector's list into it only on success, and the command line prints each warning. Tests should pin down three things: nested collectors restore the outer one, duplicates are dropped, and `quoted` truncates and masks control bytes.